The installer's file errors are inconsistent and in English. The messages say "Cannot open file", "could not create … (error N)" or "nem írható", depending on where they come from. Users should see one Hungarian message for each operation (open, create, write) that names the path and gives the system's own reason. Then a failed file operation reads the same everywhere and can be understood.

Today the header describes FileOpenError and FileCreateError as carrying the runtime's "Cannot open file ..." / "Cannot create file ..." text. The callers build their own strings. AppendLineToFile drops the reason entirely. SetFirebirdConfValue appends strerror(ENOENT). The engine's download code prints a bare error number. I want all of them to use one formatter, sys::FileFailureText, which takes the operation, the path and a system error code. The exception classes stay plain runtime_error subclasses, and only the wording moves into the shared formatter. So this header includes SystemErrors.h, and its comments now say that the text is FileFailureText's.

Writes with streams need care. A failure to open the file is reported as Create. A failure in write or flush is reported as Write. I capture LastError right after the flush, before close can overwrite it, and fall back if that reads zero. For a short WriteFile that reports no error, ERROR_DISK_FULL is used. Tests should pin the exact Hungarian text, including the path and sys::ErrorWords for a missing file or folder.